The launcher's single-instance lock uses a name typed into main, while a new Updater has to wait on that same lock for the launcher to end. If the two spell the name differently, the Updater could overwrite the launcher while it is still running. Both should take the name from one shared place.

Today main builds a Trivet::SingleInstance on the application folder's root under the literal u"TrivetDesk"_s. A second start that fails tryAcquire returns 0 at once and leaves the running launcher's files alone. The new Updater, and the update controller that brings it in, name the launcher through Product::LauncherName. The Updater has to block on the same lock until the launcher has quit before it unpacks the package over the folder. The mirror tooling also puts the launcher binary under Product::programFile(Product::LauncherName). So a string literal in main is a second source of the name and could drift from the shared one.

I'll include common/product/Product.h and pass Product::LauncherName.toString() as the lock name. I'll also note in the comment that the Updater waits on this lock. Product::LauncherName still needs a check that it holds the same text as before, so the lock a running launcher holds does not change name. A test should pin that the Updater's wait and the launcher's lock use one name: it holds the lock as the launcher would and checks that the Updater waits until release.